There is currently no way to measure where frame time goes. We need to know how long each repaint spends composing and presenting, how much time handlers take, and whether a given input actually changed anything on screen. Setting the SWOOPY_TRACE environment variable to a file path should write that frame data to the file, so frame pacing and input lag can be studied.

Right now Form::Repaint returns nothing. It swaps out dirty_, composes each rect into the window's frame, and presents the rects in device pixels rounded outwards, but it reports no time. The loop in Application therefore has no per-frame cost to record. It also has no cheap way to tell whether an input event had any effect, because dirty_ is cleared on every repaint and regions get merged. So I'll have Repaint return a small RepaintCost holding composeMs and presentMs, measured with app_.NowMs() around the compose loop and around Present. The early return for no window or an empty region gives zero costs. For effects I'll add a monotonic marks_ counter exposed as Marks(). It is bumped in InvalidateRect only after the empty-intersection check, so marks clipped away entirely don't count, and it is bumped always in InvalidateAll. A counter works better than checking NeedsRepaint because a handler can mark an area that is already dirty.

Application needs to compare Marks() before and after HandleInput. It also times handlers and repaints through an optional trace object that main sets up from the environment. Tests should check three things: a fully clipped InvalidateRect leaves Marks unchanged, InvalidateAll increments it, and Repaint with nothing dirty returns zero costs.